The software renderer filters every textured batch from scratch in every picture, even when the texture is a backdrop that has not changed for many frames. I want the renderer to recognise such still textures so that their filtered texels can be kept for the next picture instead of being worked out again. This must never change a single pixel. The test switch that forces every picture to be drawn whole should also turn off anything else carried over between pictures, so one window can still serve as an exact reference.

Today pixelChanges is a per-instance counter. It goes up in Rasterise, in RasteriseChangedTiles, in DeviceFreeTexture and in Touch, which also stamps the texture's softStamp. DeviceEndScene copies it into shownChanges so that a still screen is not drawn again. To tell whether a texture stayed the same since the picture before, I keep that earlier value as lastShownChanges, set just before shownChanges is updated. In DeviceDraw a batch is then marked stillTexture when keeping is on, it has a texture, and that texture's softStamp is no greater than lastShownChanges. lastShownChanges starts at 0 and every stamp is at least 1, so nothing counts as still in the first picture, which is what I want.

Anything kept across pictures will probably be keyed by the texture and its stamp, which is why SoftPipe gets a texStamp. With a counter per instance, two SoftGraphics objects, like the pair in the test, would hand out the same stamp numbers. A texture freed and recreated at the same address could then match a stale entry. So every increment goes through one static atomic NextChange, counted across all instances. That way no stamp is ever shared between textures. It only has to be unique and rising, and an atomic keeps it correct if instances run on different threads.

The old byTilesAllowed switch becomes keepAcrossPictures. It now gates both the tile redraw in RasteriseChangedTiles and the stillTexture mark, and the test setter is renamed to match. The flag is only a hint and must decide no pixel. The existing comparison test, in which one window draws with keeping on and the other fresh with it off, should show identical pixels across pictures in which a backdrop stays the same while other things change, and also after a texture is written or freed.